When a timeline has a lot of wake, join and reap links, every link is drawn as a bold line with an arrowhead. The rows underneath disappear behind them, and the chart stops being readable. In busy charts the links should be fainter and have no heads, so the rows can still be seen through them.

Right now each link comes out as a path with class "link" plus its kind. The stylesheet gives that a stroke width of 1.2 and opacity .75, and every path gets an arrowhead marker for its kind. With only a few links that looks fine. With many, the strokes and heads pile up over the rows. The generator already knows when a chart is busy, through `wide > 1`, so I'll use that to add a "many" class and to leave out the marker-end attribute.

The look belongs in the stylesheet, not in inline attributes. So `.link.many` gets stroke-width .8 and stroke-opacity .35. It need not come after the kind rules, and because it only sets width and opacity, the kind colours still apply. I drop the heads in the generator rather than in CSS, since the marker is an attribute on the path. A test should check that a chart with `wide > 1` puts "many" on its link paths and gives them no marker-end, and that a chart with a single link keeps its arrow and has no "many".